Every writing statement run inside an open transaction currently costs three round trips to the PostgreSQL server: one to set the savepoint that lets a failed statement undo only itself, one for the statement, and one to release the savepoint. Against a remote server this triples the latency of each write in a transaction, and bulk work inside a transaction becomes slow. The per-statement undo behaviour must stay exactly as it is, so a failing write still leaves the transaction usable. Only the extra round trips should go away.

In `PostgresStatement::ausfuehren`, when `m_anweisung.schreibend` holds and the connection is in a transaction, the code calls `m_verbindung.ausfuehren("SAVEPOINT kv_anweisung")`, then `PQexecPrepared`, then `m_verbindung.ausfuehren("RELEASE SAVEPOINT kv_anweisung")`. Each call waits for the server before the next is sent. On failure it sends a combined `ROLLBACK TO SAVEPOINT ...; RELEASE SAVEPOINT ...` through `PQexec` and throws via `werfen`. The behaviour is right, but every write inside a transaction pays for three round trips.

Simply joining the three into one `PQexec` string doesn't work, because the middle part is a prepared statement with bound parameters, and the simple query protocol carries neither. libpq's pipeline mode fits: I enter it, queue `SAVEPOINT` and `RELEASE` with `PQsendQueryParams` (no parameters), queue the prepared statement with `PQsendQueryPrepared`, and add one `PQpipelineSync`. Then the whole group goes out together and I read the results back. I'll move this into a private helper, `mitSicherungspunkt`, declared next to `ausfuehren` and `vorbereiten`. It returns an `Ergebnis`, so `ausfuehren` only chooses between it and the plain `PQexecPrepared` path. After that comes one status check, probably via `pruefen`, which I expect throws on a missing or failed result the way `werfen` did. That needs a look to confirm.

The results arrive as one result followed by a null for each queued query, and then the sync result. I count nulls to know which query I'm on. The statement's own result is the one seen after the first null. I keep that one, or else the first failing result if the savepoint itself fails before it. Everything else gets cleared, and I stop at `PGRES_PIPELINE_SYNC`. Once something fails, the server aborts the rest of the pipeline, so later results report as aborted. Those are errors too, but by then a result is already held, so they are cleared. If the statement succeeds and only the release fails, I keep the statement's success. That case is unlikely and I leave it as is.

After leaving pipeline mode, any status other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, or no result at all, leads to the same `ROLLBACK TO SAVEPOINT ...; RELEASE ...` as before. If the savepoint was never created, that cleanup fails on its own and its result is simply cleared. If sending fails partway, no result is held and the helper returns an empty `Ergebnis`. The status check then has to report the connection's error message. I should also check that `PQexitPipelineMode` succeeds when queries were queued but never read, because it refuses while results are pending.

The rest of `ausfuehren` stays unchanged: `setChanges` from `PQcmdTuples`, the `einzelEinfuegung` handling, `spaltenLesen` and storing into `m_ergebnis`. This works because the helper hands back the statement's own result, not the savepoint's or the release's. Pipeline mode needs libpq 14 or newer, so the build's minimum libpq version probably needs checking.

Tests should pin down several things. A failing write inside a transaction, such as a constraint violation, must throw and leave the transaction usable, so a following statement and the commit succeed. A successful write in a transaction must report the right change count and keep the single-insert row data. A write with RETURNING must deliver its rows through the tuples path. Writes outside a transaction must behave exactly as before.